The viewer window turns every key press, mouse event and focus change into a Windows-style message number and packs its data into wParam and lParam. It then hands that to the core, where the KVM dispatcher unpacks it again to route it to the keyboard, mouse or video handlers. This round trip is fragile: point coordinates have to be packed and sign-restored, and grabbed keys need a special message code. It also ties input to the same path as unit packets. Input should reach the core as plain typed events, and the dispatcher should only deal with packets from the unit.

Today `KVMDispatcher::Handle` does two jobs. For `WM_KVM_PACKET` it calls `HandleLateText` when the session is not connected, and otherwise `HandlePacket`. For everything else, while connected, it drops into `HandleInput`. That function switches on message numbers to reach `HandleFocus`, marks video dirty for erase and paint messages, and forwards `WM_DISPLAYCHANGE` to the input side. Key ranges and `WM_HOOKED_KEY` go to `HandleKeyboard`. Mouse messages go to passthrough, colour analysis, or `PassThroughCommand` on a left press outside quad view. While disconnected, a `WM_SETFOCUS` also invalidates the main window. The Qt window only builds those messages so they can be decoded here again. That is why `MousePipeline` carries `PackPoint`/`UnpackPoint` with its signed-coordinate caveat, and why `OnKey` swaps the message code to mark a grabbed key.

I am moving the window to call the core directly for keys, mouse and focus, with the grab carried as a flag on the key itself. The dispatcher shrinks to packets only. Any non-packet message returns 0. A disconnected session still routes packets to `HandleLateText`. A null packet returns 0, and a handled one returns 1. I considered keeping `HandleInput` and adding typed overloads next to it. That would leave two routes for the same input, and the message-number one would rot unused.

Everything `HandleInput` decided now has to live wherever the core receives these events, and that needs a look. This covers the passthrough-versus-colour-analysis-versus-passthrough-command choice on mouse presses. It also covers the window invalidation on focus while disconnected. Then there are the erase, paint and display-change cases, which the Qt window probably never sent. `Deliver` used to catch `TextError`, and the keyboard pipeline still throws when the unit cannot be sent to, so the new direct calls need their own handling. Tests should fix the dispatcher's return values for non-packet, late-text, null and real packets. They should also check that a left double-click still goes out as a press while right and middle ones do not.